The animation dialog widget tests reach a "clean" animation by simply setting its Dirty flag to false. That flag no longer seems to be the whole story of whether an animation is unsaved, so a test can start from a state the editor would never actually be in. Ticking check boxes and radio buttons by clicking their middle is also unreliable when the widget is wider than its mark and caption. One test also keeps a cell reference across an operation that rewrites the frames. The tests should start from a genuinely saved animation, tick options the way a user would, and read cells as they are after each operation.

Today the fixture gets the animation into a clean state by assigning Anim().Dirty = false before each checked operation. The comment I want on the replacement, "Saved as it is: clean, its image written", points at what matters: a clean animation is probably one whose current contents have been written out, so that later edits are compared against that written image. Forcing the flag skips that step and leaves no image behind, so a following "is it dirty now?" check may not mean what the test thinks. The honest route is to actually save: write the animation into a TMemoryStream through SaveToStream and assert that Dirty is false afterwards. That needs the stream utilities header. The assertion also catches it early if saving ever stops leaving the animation clean, rather than having a later EXPECT_TRUE(Anim().Dirty) pass or fail for the wrong reason.

I put this in a small fixture helper and call it everywhere the flag was forced: before opening the frame management page, again before the "Clear" range run, and in the complement test. I keep the assertion inside the helper so every call site gets the check without repeating it.

The Click helper currently uses QTest::mouseClick with its default position, the widget's centre. That is fine for push buttons. A check box or radio button laid out wide only reacts on its indicator and caption, which sit at the left, so a centre click can land in empty space and toggle nothing. I detect QCheckBox or QRadioButton through qobject_cast and aim at a point 6 pixels in, at half the height. Other buttons still get rect().center(), which matches the old default. I prefer this to calling setChecked directly, because the point of these widget tests is to exercise real user input and the signals it emits.

In the complement test, the first cell is taken by reference from AddCell and read again after the dialog runs. Complement rewrites the frames between the first and last, so the storage behind that reference may be rebuilt and the reference could go stale. I drop the binding and read frame 1 through CellOf(1) at check time, the same way frames 2 and 3 are already read. The last cell's reference is still used, but only to set it up before the dialog opens.

What the tests should pin down stays the same: after copying pages or clearing a range the animation reads as dirty again, after complement the middle frame gets the interpolated magnification of 150 while the unticked pattern and tone keep their defaults, and frames 1 and 3 keep X at 0 and 10. The difference is that each of these now starts from a real save and is driven by clicks that actually reach the options.